Rooms, ducts and editor selection each keep their own spatial lookup. Rooms maintain a private per-drawing index that has to be told about every outline edit and erase, and selection opens entities just to read their extents. We want one shared spatial index, owned by the editor, that answers "which entities are drawn around this box" for any drawing. Room lookups such as finding the room at a point should use it, and the room tests should check the same answers.

Room lookups go through RoomSpatialIndex::candidatesAt today. That index stays current only because hvacRoom tells it about every change. Each setter (setIndex, insertPoint, removePoint, clearPoints, setPointAt) calls outlineChanged, subErase notes the change, the destructor calls forget, and rxUninit releases the index. That is a lot of bookkeeping, and a setter that forgets the call leaves the index stale. Ducts carry a similar private index, and selection has its own extents and polygon code. Since the editor is getting a grid index over drawn extents that selection will use, rooms can query it with a degenerate box, acedIndexedEntitiesIn(db, p, p), and then keep their exact containsPoint check. The room-specific index and all of its hooks in hvacRoom can then go.

In this test file, firstContainingByIndex switches to the shared query. The walk-versus-index comparison through edits, erasures and overlaps stays as it is, because it is exactly what shows the shared index tracks room edits without any hooks. The final count check moves to acedIndexedEntityCount(db) and should still come to 200. One thing needs a look: the shared index may hold every indexed entity, not only rooms, so that count holds only if the fixture puts nothing else in model space.

I drop IndexGoesAwayWithItsDrawing. It tested RoomSpatialIndex::indexCount and per-database teardown, which belonged to the room index. Whether the editor index frees per-drawing state belongs in that index's own tests, probably. The existing test about a room held open for write elsewhere still needs to hold against the new index.